Loading a large landscape level is slow: the level file is parsed completely into one value tree before any terrain is built, so parsing and node construction run one after the other, and the whole array of node dictionaries sits in memory at once. The property-list parser should be able to hand out the elements of one named array in the root dictionary to the caller as they are read. Every document must still yield all its elements exactly once, in order. Documents the quick XML reader cannot handle must still work through libplist.

Today `parsePlainXML` runs `PlainXMLReader` over the whole text and returns one finished `Value`. `parse` tries that quick reader first when the data looks like XML, and otherwise falls back to `parseWithLibplist`. The landscape loader calls this through `GameEngineDataFile::unpack`. Only once it has the complete root does it create its physics body and move the node dictionaries out of the "nodes" entry. Nothing can start on terrain until the last byte is parsed.

My plan is to let the caller name one key of the root dictionary and receive a callback for each element of the array under it, plus an optional `restart` callback. I will pass this description to the reader as a nullable pointer, `_streamed`, so the existing two-argument `parsePlainXML` can delegate with `nullptr` and behave exactly as now. Inside `readValue`, the dictionary branch checks `depth == 0`, a key equal to `streamed->key`, and text that starts with `<array>`. A nested dictionary with the same key is then left alone, and so is a non-array value. When all three hold, a small loop reads each element at the next depth and passes it on at once, and the root gets an empty array under that key. The duplicate-key check still runs first, because it happens at `emplace_hint`.

The hard case is the fallback. The quick reader can give up partway through, for example on a character or construct it does not accept. By then it may already have handed out elements. So I count them in `handedOut`, and the reader bumps the count before each callback. `handedOut` is reset on entry, even on the early NUL/size rejection. The new `parse` overload then calls `streamed.restart`, if one is set and anything went out, so the consumer can throw away partial work. After that, libplist parses the whole document. If the root is a dictionary with an array under the key, I move that array out, leave an empty one in its place, and feed each element to the callback. Either way, when a `restart` callback is set, the caller sees every element once, in order, and the root always looks the same: an empty array under the key. Other roots, and non-array values under the key, come back untouched.

I considered an alternative: parse fully and then iterate, as the loader does now. That keeps the memory and the serial wait, which is exactly what I want to avoid. Teaching libplist to stream is not practical, so only the quick reader streams and the fallback replays.

Other pieces need the same treatment. The header needs the `StreamedArray` description and the new declarations. `GameEngineDataFile::unpack` needs an overload that passes it through. The landscape loader must create its body before parsing, collect nodes through the callback (it caps them at `kMaxNodes`), and put back the previous body if parsing throws or fails. I also need to check how `readValue` treats a self-closing `<array/>`. It does not match `startsWith("<array>")`, so it would stay in the root, which is probably harmless since it is empty.

Tests should check four things. First, elements arrive in document order and the root holds an empty array under the key. Second, a matching key inside a nested dictionary is not streamed. Third, a non-array value under the key survives. Fourth, a document that makes the quick reader give up after some elements triggers `restart` and then delivers the full set through libplist. On the landscape side, the terrain built while streaming should match the terrain built from a fully parsed file.